The stereonet viewer writes lines as plunge/trend: the σ1–σ3 rows and caption of the stress legend, the slip of a fault in its hover text, and the hover text of a plain line. Geologists usually give a line as trend, then plunge, and the rest of the suite is moving to that order. The viewer should follow it everywhere, and say so in its captions. The legend should also round and wrap a trend the same way the P, T and B hover text does, so a trend near north never reads as 360.

Today the viewer formats lines in more than one way. The local `lineText` takes the axis's `plungeTrend()`, rounds the trend to a tenth, wraps 360 back to 0, and returns "plunge/trend". `drawStressLegend` does not use it. It takes `plungeTrend()` itself and runs both values through `angle`, which rounds but never wraps. So a σ axis whose trend is just under 360 can show as ".../360" in the legend, while the P/T/B text of a fault shows the same direction as 0. The caption under the legend says "plunge/trend". In `hitTest` the fault's slip is written as plunge then trend with "(plunge/trend)", and a line record says "plunge …, trend …".

The orientation code now has a `TrendPlunge` type with trend first, `Axis::trendPlunge()`, and `trendPlungeText`. That function rounds to a tenth, wraps a trend of 360 or more back down, adds 0.0 so a negative zero prints as 0, and writes "trend/plunge". Rather than flip the order inside the viewer's own `lineText`, I'll make `lineText` a thin call to `trendPlungeText(axis.trendPlunge())`. That way the viewer and any other caller of the shared function cannot drift apart in rounding or order. Keeping a second copy of the wrap-and-round logic here is exactly how the legend came to differ from the hover text.

The legend rows then become the sigma name, a space, and `lineText` of the axis, so they get the 360 wrap for free. The cone text stays as it is. The caption changes to "trend/plunge". In the fault hover I only swap the order of `f.fault.trend` and `f.fault.plunge` and the "(trend/plunge)" label. Those values are still printed with `textrec::plainForm` without rounding, as before, because they are the record's own numbers and not derived axes. The line hover becomes "trend …, plunge …" using the record's `l.trend` and `l.plunge`. The dip/dip direction wording of the plane and the focal solution text stay as they are.

Edge cases: a vertical axis comes back from `trendPlunge()` as trend 0, plunge 90, so it reads "0/90". A horizontal axis is already held at the end whose trend is in [0, 180). A trend like 359.96 rounds to 360 and must print as 0. I should check that `trendPlungeText`'s `to_chars` output matches what `textrec::plainForm` gave for ordinary tenths, so the legend does not suddenly show different digits. That probably holds, but it needs a look.

Other places still need care. Callers that used `PlungeTrend` and `plungeTrend()`, such as the Python binding and the viewer tests, move to the new names. The existing hover test should expect "trend 70.89, plunge 17.4". I'd also like a test that pins the stress legend text for σ1, or at least `lineText`, for a trend that rounds up to 360 and for a vertical axis. A test on the fault hover string should check that the slip reads trend first with the "(trend/plunge)" label.